The display benchmark times only the Chinese text. The display can also show a second translation, either beneath each verse or side by side, but nobody knows what that costs when 诗篇119 is laid out. The benchmark should also time building the scripture document for the Chinese text alone and for both texts in each layout, using resources/WEB.db when it is present. When it is absent, the run should still finish and print a clear note saying why these timings were skipped.

Today the benchmark main times set_from_selection on 诗篇119, first plain and then segmented, and reports wall-clock and CPU medians. None of its tables covers rows that carry a second translation. I want to time the document building itself rather than the whole display path. A display shares the one document it shows, so re-showing a selection is not a fair repeated measurement. Calling build_scripture_document with a ScriptureDocumentRequest builds a fresh document on every run.

To find the English text I reuse the approach of the search benchmark. I take the full database path from bench::full_database_path, look for translations with find_translations in that file's directory, and use the first entry only if it is usable(). I open the Chinese BibleDatabase, create a SecondTranslation for that entry, and attach it to a copy of the rows, so the original rows stay Chinese-only for the baseline. I then run three measurements: Chinese alone, both texts beneath, and both texts beside. I switch between the two layouts by setting look.second_beside on the request, and build each table's name as a QByteArray so its constData can be passed on. The width of 1800.0 and the other request fields stay fixed across the runs, so the layouts are compared fairly.

Edge cases: the database path may be empty, or there may be no usable translation. In either case I print a line pointing to dev.sh instead of failing. Afterwards the display is set from the selection again with the plain rows, so the tables that follow see the state they saw before. This needs the includes for second_translation.h and scripture_document.h. No budget is given to these measurements for now; they are there to report numbers.